The rule that picks the market byte for each item of a 2901 code-list request is private to the packet codec's source file. It can only be checked indirectly, through whole packets built by BuildCodeListInfo. I want that rule reachable and documented on its own, so tests can pin down each prefix directly, and so any other code that needs the same market mapping can reuse it instead of copying it.

Today MarketByte sits in the anonymous namespace of the codec's source file. It maps the first two characters of a code: "SH" to 1, "SZ" to 0, "BI" to 0x5A, and any other prefix to the previous item's market. BuildCodeListInfo seeds that previous value with 1 and feeds each result into the next call. Because the function is internal, a test has to decode a built packet to see the mapping. I will move it out of the anonymous namespace as CodeListMarketByte and declare it in the header next to the attribute constants, with a comment that spells out the three prefixes and the fallback. kCodeListItemDigits stays internal, so the namespace now closes before the function rather than after it.

The body does not change. The call in BuildCodeListInfo only gets the new name, so the bytes on the wire stay the same. A unit test should pin down each prefix, and should check that an unknown prefix and a code shorter than two characters both return the given previous value. substr(0, 2) copes with short codes on its own.